The QML test runner still uses the app's own application name, so its settings and data files can mix with a real installation's. Views that load favicons may also try to fetch them from the network. Tests should keep their files separate from the app's and never make favicon requests off the machine.

The Setup object's applicationAvailable slot sets the Basic style and installs the fake clock and clipboard. It never sets an application name, so anything that uses standard locations or settings probably resolves to the same paths as the real app. It also leaves the favicon host alone, so a view that shows a favicon may try to reach the real service. The gtest runner's main already sets the application name to "quorvel-test" and, with this work, points QUORVEL_FAVICON_HOST at 127.0.0.1:9. The QML runner should match that so both suites behave the same way.

I'm doing both steps in applicationAvailable, before any QML engine exists. That way shared objects created later already see the test name and the local host. Port 9 on loopback answers with nothing, so views show their placeholder. I still need to check that the favicon code reads the variable when a fetch happens, not at static init, and that it handles a refused connection without error. A test should confirm that a favicon-bearing view falls back to its placeholder.